The Excel exchange file ends each line's item table without the totals that the line's price table shows: the line's own total and, when there are several identical lines, that total times their number. Those totals are wanted there, and texts the workbook shows should use the user's decimal character while the stored numbers keep '.'.

Today WriteExcelExchangeFile writes the project fields and then, per line, the line's fields and its item table, with variant 1 dropping the item rows' sale prices. The table stops after the item rows, so the totals the price table shows are missing. I plan to append the line total and, for several identical lines, the total times their number. That last value should count the rows that precede the last total. The context carries columnsShown, profile and tables, but nothing about the user's decimal character. Total labels and formatted amounts are shown texts, so I am adding a decimal field to CLinearExportContext, defaulting to '.'. The numeric cells keep '.' so that Excel still reads them as numbers.

Putting the decimal character in the context is better than reading a global setting inside the writer. Callers and tests can set it explicitly, and the default keeps existing callers working. Callers that know the user's setting need to fill it in. I should also check whether variant 1 affects the totals. Tests should pin down a single line (its total only), several identical lines (the total plus the multiplied one, with the right row count) and a ',' decimal that changes only the shown texts.